The unlock notice screen draws each message flush left at one fixed position, so the shorter unlock messages sit off to one side while the longest one runs its full width. The notices should instead look centred: each message should line up on the middle of the longest unlock message, whichever unlock is being shown. The messages are Japanese text made only of full-width characters. The draw position should stay as it is, and so should the rest of the notice screen's flow and timing.

Today UpdateUnlockNotice passes shownNotice straight to DrawFormatString at (200, 200). The messages come from the Unlock constants: kHardMode, kSecondStory, the two-entry kStealth, kRibbon and kOptical arrays, and the three "third" notices. They differ in length, so only the longest one fills the span it starts at. Computing a pixel offset would need font metrics I would rather not depend on here. Every character in these lines is full-width, though, so prefixing full-width spaces gives a dependable visual centre without touching the draw coordinates.

My plan is to keep a table of every unlock line and work out the longest in bytes at compile time with std::char_traits<char>::length in a constexpr function. For a given line I take the byte difference, divide it by the size of one full-width space (sizeof the literal minus its terminator), halve the result, and prepend that many spaces. The result is a std::string, and I pass its c_str() to the draw call, which still uses "%s" so the message text is never read as a format string. Integer division means an odd character difference loses half a character. That is acceptable. The longest line gets no padding, and a line missing from the table that is longer than every listed one would give a negative difference that wraps, so the table has to list every Unlock line. I need to recheck that whenever a notice is added.

A test should show a shorter notice drawn with the expected number of leading full-width spaces, and the longest one drawn unchanged at (200, 200).